The engine's look tests pin exact numbers that the UI tests already check through what gets drawn. The island tests assert every ear width and every corner radius. The sprite tests assert grid rows, labels, tints and the menu-bar glyph cells. Because of this, any small visual tweak breaks tests in two places. I want the engine tests to state the rules that matter: ears grow with sessions and activity and stay within bounds, width counts characters rather than bytes, and every agent has two frames. Exact pixels should be left to the UI look tests.

Right now the EarWidths test lists leftEar at 0, 1, 2, 4 and 5 and rightEar for several strings, including exact values such as 55 and 105 and the "Reading main.cpp" formula. IslandShape.RadiiFollowTheRectangle pins topRadius and bottomRadius for the collapsed and expanded shapes. The outline test right below it already runs on a real rect, and the UI look_test IslandPath covers how the radii look, so the separate radii test only repeats numbers. I'll remove it and leave a comment pointing to IslandPath. That tells a reader where the radii are still checked.

For the ears I want to keep the bounds and the rules, not every point. I keep leftEar(1) == 46 as the floor and state the cap as leftEar(5) == leftEar(4), which holds without naming the number. I keep rightEar("ab") at 46 because 37.2 gets raised, and a 30-character string at 150 because 222 gets capped. The accented-character case stays because it proves the width counts characters, not bytes. I rename the test so it says what it guards. In the sprite tests I do the same: the exact crown and leg rows, the status labels and tints, and the MenuBarGlyph cells all go, since ui look_test checks the drawn dots against lit(). What stays is the cache check: 40 entries, each with two frames. Then the creature and menu_bar_glyph includes are no longer needed, and the dithering test stays.

While I'm cleaning up, the QtMainQueue test uses QTRY_COMPARE and QTest::qWait. I can swap those for the waitFor helper in the settings fixture and drop the QTest includes. The fixed 20 ms wait is not needed. The cancelled timer was due at 5 ms, so if it had fired anyway it would have landed before the 10 ms one. Waiting for three entries and then checking the order still catches that.